The chosen-ring option in the composer's action list opens the sound dialog on every press. This holds up for a mouse press, but not for a click from the keyboard or any other programmatic click. There the button's own click handling still runs after the dialog has closed, so it can undo what the dialog decided. If the user cancels, the choice should fall back to the default option with the built-in ring. Every kind of press should end with the selection the dialog leaves behind.

Right now the button's pressed signal goes straight to Option2_MouseDown. That handler calls setDown(false), reads wasSelected from isChecked, checks the button and opens the file dialog synchronously, all inside the press. For a mouse press, calling setDown(false) is enough to keep the release from clicking a second time. A programmatic click() is different: it emits pressed from inside its own sequence and then carries on with release and click handling, which can toggle the check state. All of that happens after my dialog has already set the selection, and cancelling should have restored Option1 with the built-in ring.

So I capture wasSelected and call setDown(false) in the press itself, while the state is still the one from before the press. Then I defer the dialog with a zero-delay QTimer::singleShot, so it runs only once the press has been fully handled. Option2_MouseDown then takes wasSelected as a parameter and no longer reads it itself, and its declaration and comment change to match. Reordering the handler would not help, because the button's remaining work always comes after the signal returns.

Because the dialog now runs from the event loop, the existing test needs processEvents after each mouseClick. A new case should check Option1, call option2->click(), cancel, and verify that the dialog was asked a fourth time and that Option1 is checked again.